The program forgets its window's place and size and the panel's choices every time it closes, so users set them up again on each start. Separately, the large buffers a dump uses stay in the heap after they are freed. The window and its choices should come back from the last run, and freed dump memory should return to the system.

Today main builds the QApplication, installs the catalogues, makes the TabDialog from the command-line file name and shows it, with nothing remembered from earlier runs. The dialog is gaining a restoreState that takes the path of a store and from then on saves state when it closes. FolderMemory already keeps a store for the last folders, so I pass FolderMemory().store() rather than opening a second settings file. The call goes after construction and before show(), so the window appears in the right place at once. What happens with a missing store or a stored value that no item carries needs checking in the dialog and the panel. The panel's note says such values are ignored.

For memory, glibc raises the mmap threshold to the size of each large buffer it frees, so later dump buffers stay in the heap. keep_heap_small fixes the threshold at 128 KiB. It has to run before anything allocates, so it comes first in main, ahead of QApplication. A test should check that restored settings show up in the panel and that the window opens within the screen.